The comments in the history sink header are stale. They describe the history store and the "Ver Historia" viewer as things not yet plugged in. They should say what holds now: the desktop program supplies them, and the no-op defaults only serve when a screen is tested alone.

The header declares Historia_Sink and Visor_Historia_Sink, whose virtual methods such as Abrir_Historia default to doing nothing. The comments still talk about the future. The file comment says "until then" the history keeps nothing, and the viewer comment says "Nothing to show until the viewer exists". The Abrir_Historia comment says the sink "may ask" about starting a new history, without saying who asks or when. The store and the viewer now seem to be wired into the desktop program, so these comments mislead anyone reading the interface.

I am changing only comments. The empty default bodies stay, because a screen tested alone still needs a sink that does nothing. The comments should call those defaults exactly that. The Abrir_Historia note should say that the store's adapter asks "Quiere iniciar una nueva historia ?" when the table holds rows. I should check that adapter to confirm it really asks only in that case. Since behaviour does not change, no test needs changing.